The shared list widget used by the two box dialogs ("BOX名称編集" and "ボックスフォルダ名称変更") is still called CBoxEditListCtrl. That name keeps an MFC-style "C" prefix, which clashes with the plain naming our reusable widgets are moving to; the command bar and the IP address control are being renamed in the same way. Rename the widget class so it follows that convention everywhere it appears: the header, the implementation, both dialogs and the tests. The widget's behaviour, columns, edit limits and public methods must stay exactly as they are today.

Today the widget is a QTreeWidget subclass named CBoxEditListCtrl. It has three columns, given by kIconColumn, kFixedColumn and kEditColumn. Its constructor takes a fixed header, an edit header and a maxChars limit. It also provides addRow, fixedText, editText, originalText and showRow. The free helper boxListPair takes two of these widgets. The only problem is the name: the "C" prefix and "Ctrl" suffix read like an MFC class. Other Qt widgets in the project are being renamed to plain names, so CCommandBar becomes CommandBar and CIpAddressCtrl becomes IpAddressCtrl. This class should match them.

I'm choosing a pure rename to BoxEditListCtrl. I drop only the prefix and keep the rest of the name, so callers still see the same identifier apart from the leading letter. I am not using a typedef or an alias that keeps the old name alive. A second name for the same class would split the codebase between two spellings and make the rename pointless. In the implementation file I change every qualified definition: the constructor, addRow, fixedText, editText, originalText, showRow, and the parameter types of boxListPair. The bodies stay untouched, including the column setup and the minimum width.

Other places must change in the same step, or the build breaks. The header needs the class declaration and the boxListPair prototype. Both dialog headers need their forward declarations, accessors and members. The rename dialog's marked() signature and its onOk vector type need updating. So do the helper factories nameList and renameList, and the test helper edit(), which reaches kEditColumn through the class name. The dialog classes themselves (for example CBoxFldNameChgDlg) keep their names for now. Q_OBJECT means moc regenerates from the new name, so a clean rebuild is worth doing. No new test is needed. The existing dialog tests should still compile and pass with the new name, which confirms that behaviour did not change.